When this tool writes its WAV output to a file, it works through a fixed "target.part" name next to the target. Two runs aimed at the same target truncate each other's partial file. Any exit that skips the cleanup leaves the ".part" file behind. The other tools in the project each handle partial output their own way.

Wanted: the target appears only once it is complete, and a failed run leaves neither the target nor a stray temporary file. Writing to "-" (standard output) must keep working, and new files should still get mode 0644.

Today, for a target other than "-", main opens target + ".part" with O_TRUNC and mode 0644 and writes the header and data to it. On error, the fail lambda closes the descriptor and unlinks the part file. On success, the code closes it and renames it over the target, and unlinks it if that fails. The cleanup depends on every error path going through fail or the final block. Because the name is fixed, a second run on the same target truncates the first run's file. A run that is killed probably leaves the part file behind. The project's x264 wrapper and the settings writer each have their own version of this logic, so I want all three to use one shared atomic-file helper in the platform layer. That helper owns the temporary file, removes it unless it is committed, and renames it into place on Commit.

Here, the part file is created only when toFile is set, with newMode 0644 to keep the current permissions. I still need to check whether the helper applies the umask the way open did. Its Fd() replaces the descriptor I open by hand. The fail lambda then only reports the error, since the object cleans up when it goes out of scope. The commit failure still uses strerror(errno), so I need to confirm that Commit leaves errno meaningful. The "-" path stays on fd 1 and never creates a temporary file. Tests should check four things: a failing run leaves no temporary file and does not touch an existing target; a successful run produces the target with the expected mode and no leftover file; two runs on the same target do not corrupt each other; and "-" still streams to standard output.